The measurement controller, and several dialogs around it, work with bare numbers whose meaning lives only in comments. Run modes are 0 to 4, trigger kinds are 0 to 5, and the notice and question message boxes are 6 and 7. Each file keeps its own private copy of these values, so the copies can drift apart without anyone noticing, and the code is hard to read. I want each of these sets defined once, next to the field or API it belongs to, and used everywhere by name. Behaviour must stay exactly as it is today.

Today the controller carries its own private vocabulary. A local kManualMode of 1 marks the manual run, and IsPhotogateMode accepts modes 2 to 4. kPhotogateModeCodes is an array of three trigger words indexed by mode minus 2. In ArmTrigger a kind other than 0 means a trigger is set, 3 to 5 means a gate edge, and 1 or 2 means a watched level channel. The message boxes use text::kQuestionBox and text::kNoticeBox, and the GPS exclusion compares against kConversionGps. None of these numbers belongs to this file. The run mode is a DataSetRecord field, the trigger kind is a ChannelState field, and the box type is a parameter of the message box itself.

The underlying problem is duplication. The project manager dialog defines its own kNotice and kQuestion as 6 and 7, and the HTML control has its own kNoticeBox of 6. The comments on DataSetRecord::mode and ChannelState::triggerKind restate the ranges again. If a mode or trigger kind were ever added or reordered, every one of these places would need a matching edit.

So I am moving each vocabulary to the header that owns the field. The run modes, with a photogate-run predicate, go beside DataSetRecord in logger. The trigger kinds, with level and gate predicates, go beside ChannelState in devicelink. The box kinds come from uikit's message box header, and the GPS conversion uses devicelink's conversion kind name. The field comments then just point to the type.

For the trigger word I am choosing a switch over the three photogate modes, with a default of 0, instead of keeping the array indexed by mode minus 2. The array silently relies on the enum values being consecutive and starting at 2. It also needs the separate range guard to stay safe, and the switch needs neither. The old expression gave 0 for any mode outside 2 to 4, and the default of 0 keeps that result for timed, manual and out-of-range values alike. The photogate setup in Start keeps the same 2 to 4 range through IsPhotogateRun. The manual branch compares against kRunManual, which is still 1.

The change is only a rename if the values really match. I still need to confirm that uikit's notice and question kinds are 6 and 7, because the measure text header and the other dialogs are dropping their own constants. I also need to confirm that devicelink::kConvertGps equals the old kConversionGps. The text header keeps only kAnswerOk. Every caller of the removed box constants has to move over as well, including the measurement dialog's setup and note handlers, the project manager's Ask and notices, and the HTML control's Tell. A build across the project should catch any caller I miss.

Tests should pin down PhotogateModeCode for each photogate mode (0x31000000, 0x32000000, 0x33000000) and 0 for timed and manual. They should check IsPhotogateRun at its edges: false at 1 and 5, true at 2 and 4. They should check IsGateTrigger, false at 2 and 6 and true at 3 and 5, and IsLevelTrigger, true only for 1 and 2. An ArmTrigger case should show that a level channel is still watched and a gate kind still selects gate mode. A Start case in manual mode should behave as before.